The calculator has no eGFR by CKD-EPI, no KDIGO proteinuria category, no fractional urea excretion, no non-HDL cholesterol and no calculated LDL by Friedewald or Sampson. Clinicians want these as standard items, listed with the others, so they can be reached from the program.

This file gathers every item descriptor into the Gathered array. A static_assert checks that the array's size equals ItemCount, so the array holds as many entries as there are items. The items themselves are defined in other files. There, the kidney, urine and lipid files gain descriptors for eGFR (CKD-EPI 2021), the KDIGO protein category, fractional urea excretion, non-HDL, Friedewald LDL and Sampson LDL. Until they are declared and listed here, nothing that walks Gathered can find them.

I declare the six as extern const ItemDescriptor beside the existing groups and append their addresses to the end of the array. Appending keeps the existing entries where they are. ItemCount probably has to grow by six wherever it is defined. If it does not, the static_assert stops the build, which is the check I want. A test should confirm that each new item can be found through the gathered list exactly once, and that the list's length matches ItemCount.